With a larger system font, such as Noto Sans CJK JP at 12 or 14 points, push button captions in the main window can be clipped by the button's frame. The same happens in its enlarged view, the graph window and the settings and data dialogs, and the user cannot tell what the button does. A caption that does not fit should be shown elided, with the whole caption available as the button's tooltip. The button's text itself must stay unchanged, and no button may end up overlapping another. This matters because Japanese users often run at these font sizes.

The label fitter today handles only labels. It installs its event filter on the window and on the window's direct QLabel children, and on ChildAdded it picks up new labels. Push buttons are never looked at. At the default font that works, but at 12 or 14 points a Japanese caption grows past the area the style sets aside for it, and the caption gets cut with no hint of the rest.

The fix belongs with the fitter. It should also watch direct QPushButton children and, when a caption does not fit, paint it elided while leaving the button's text alone. Tests and code elsewhere probably find or compare buttons by their text, so rewriting text would break them. That rules out simply calling setText with an elided string. Widening the buttons is not an answer either, since the forms have fixed layouts and a wider button could push into its neighbour.

To decide whether a caption fits, I build a QStyleOptionButton the way the button paints itself. That means the flat, menu, autoDefault and default features, plus the sunken, on and raised states. I then ask the style for SE_PushButtonContents and compare its width with the caption's width from fontMetrics.size using Qt::TextShowMnemonic, so that the '&' marker is not counted. The edge cases are buttons with an icon, buttons with empty text, and buttons that are windows themselves; none of these should be touched. The default frame matters too, because an autoDefault button has a smaller content area under some styles. The whole caption has to end up in the tooltip. I still need to check where the fitter sets it.

The test works from the user's side, not from the fitter's helpers. For each visible, non-empty, non-window push button that lies at least partly within the window's own rectangle, it measures the caption the same way. If the caption is wider than the contents rect, the tooltip must start with the button's text. Buttons in the part of the window out of sight are skipped, because the compact main window hides the lower half. After the scan, no two buttons' rectangles may intersect, which guards against any later fix that widens buttons.

The test runs at 9, 12 and 14 points with Noto Sans CJK JP, under a FontScope. It covers the compact main window and the enlarged one, opened by clicking Label20 and waiting for the height to grow past compactHeight. It then covers the graph window, opened through Button12 after loading a recording of 100 lines into Memo1, and finally form3, form5 and form6 shown one after another. Every pass must find at least one button, so a window that shows nothing cannot pass empty. That needs the TForm3 and TForm5 headers and QStyleOptionButton included in the test file.

One caveat: the test builds its option only from initFrom plus the autoDefault and default features, while the painting side also sets state flags. For the contents rect that should not matter, but if a style reacts to the sunken or flat states the two could differ.